When the user zooms in to 100% on a picture, the first frames of the zoom show the smaller fitted picture blurred, or tiles appear piecemeal. This happens even though the full-size picture of the file has often already arrived before the zoom starts, and its tiles get uploaded only once the zoom begins. The first frames of a zoom to 100% should already show sharp full-size pixels around the middle of the view. Preparing them must not stall events or frames. Tiles that do appear during a zoom should fill in from the middle outward, not in row order.

Today prepareTexturesForImage uploads the tiles covering the requested image rect in the order tilesCoveringRect returns them, which is row by row. Unless createAllTesturesIfNotExist is set, it stops when no more new tiles may be created this frame and kUploadTimePerFrame has passed since it started. During a zoom to 100% the full-size image becomes imageNormal only when the zoom starts, so its tiles are uploaded during the animation at kNewTilesPerFrame per frame. The early frames fall back to the fit-in filler. Because of the row order, the tiles that come in first are the top-left corner, not the middle where the eye is and where a zoom about the middle ends.

I see two parts to the fix. The first is cheap. When not creating everything at once, I stable-sort the covering tiles by squared distance from imageRect's center, so the per-frame budget goes to the middle first. The second is to make tiles ahead of the zoom. The model gains a virtual prepareTilesAhead(image, imageRect) that records imageAhead and its rect. The navigate controller calls it when the full-size picture arrives while a smaller one is shown. It gives the rect the view would show a little way into the zoom's easing. The view overrides it to actually upload those tiles into a separate map, m_texturesAhead.

I don't want to upload them all in one go, because that would freeze events for as long as the uploads take. So makeTilesAhead does turns. Each turn uploads under the shared GL context for at most kTilesAheadTimePerTurn. If tiles remain, it reschedules itself via RunLoop::performAfterDelay after kTilesAheadPause. The list is sorted farthest-first and consumed from the back, so the middle is made first. Before OpenGL is set up (waitsForOpenGL), the turn does no uploads and retries after a longer delay. If the shared context scope fails, or setData fails, it stops instead of spinning. Each upload still counts in m_tileUploads.

The handover happens in prepareTexturesForImage. When the normal image is imageAhead and the drawable frame is 0, the made-ahead tiles are merged into the normal set and the ahead state is dropped. The frame check matters because the tiles were filled with frame 0. The merge keeps any normal tiles that are already present. Tiles the view already shows for the same image, or that are already made ahead, are left out of the to-make list. Calling prepareTilesAhead with a different image clears m_texturesAhead. Calling it with the same image keeps them and only adds the missing ones.

Other places have to change too. A new file must drop the ahead tiles, so didChangeFileByKeepPrevScale calls prepareTilesAhead(nullptr, …). The view's destructor calls it as well, so the timer is invalidated before the textures and layer go away. Every entry into prepareTilesAhead invalidates the pending timer, so a stale turn cannot run against a new image. The header needs the map, the vector of rects and the timer, plus a tilesAheadCount accessor for tests.

Tests should pin down a few things. After prepareTilesAhead and enough run-loop turns, tilesAheadCount equals the covering tile count. Once that image becomes the normal image at frame 0, normalTileCount includes them without new uploads, and tilesAheadCount drops to zero. A file change or a null image clears them. In a limited-budget frame, the tiles uploaded first are the ones nearest the middle.